Several test files each carry their own helper for listing or counting what is in a folder, copied or written slightly differently each time. One shared helper that returns a folder's entries, sorted, is wanted, so every test checks for leftover files the same way.

This ini test file has its own FolderEntries. It walks std::filesystem::directory_iterator, collects the file names, sorts them, and returns the vector. The AtomicFileWriter tests hold an identical copy. The Excel report tests count entries with a FilesIn helper. The connection and report-file tests count inline, one with a loop and one with std::distance. All of them are asking the same question: what did a write leave behind? The sorted-names version answers it best, because a failing assertion then names the stray temporary file instead of only giving a count. So I am moving that version into the shared test header as an inline function in tv::test, and I need to add <algorithm> and <vector> there.

Each caller then uses test::FolderEntries. Where only a count matters, a caller takes .size(). The report-files test compares against {"r.txt"} exactly, which is stricter than the count of 1 it checks today. In this file, the local copy goes away and the CreatesFileAndFolderWithoutBlankLines check calls the shared one. The expectations stay the same. Sorting keeps comparisons with more than one name, such as {"Setup.ini", "empty.ini"}, deterministic.